The selection handle in the report designer shows the right cursor when the pointer is over it, but pressing, dragging and releasing the left button does nothing. Selected elements cannot be moved or resized with the mouse. We need working drags. Dragging the body moves the selection and dragging a corner or edge resizes it, with an outline during the drag. Moves snap to the grid unless Shift is held, and the pointer stays within the band. Locked elements stay put, Shift-click drops one element from a multi-selection, and clicks reach whatever lies under the handle.

Today the handle overrides only mouseMoveEvent, plus painting and keys. While no drag runs, the move handler sets the drag style and the cursor from the pointer position. Its own comment says drags belong to the press and release that start and end them, but neither event is overridden, so FDragging is never set and the FRubberBand and FNoGrid members are never used by a mouse drag. I need mousePressEvent to start the drag and mouseReleaseEvent to apply GetModifiedRect and end it. mouseMoveEvent must also draw the outline while FDragging is set.

For the outline I use a QRubberBand parented to the handle's parent, the band, rather than painting on the handle itself. The handle's own area is the selection, so an outline painted there could not extend past it. I create it lazily and recreate it if the parent changes. Rubberband(X, Y, NoGrid, Draw) erases the outline and either shows the new rectangle, inset by the handle's margins, or repaints the handle. Drag points go through ClampToParent so a pointer far outside the band counts as being on its edge. Hiding the handle must end any drag, so hideEvent calls EndDrag. Clicks that are not drags are sent on with ForwardMessage, which targets an explicit widget, else the first non-handle child under the point, else the parent. ElementAt finds the topmost BlockDelete control near a point, which I expect to need for Shift-click deselection. Dragging() is public so tests can watch the state.

Tests should pin down several cases. A grid-snapped move lands at the expected position, and the same move with Shift does not snap. The outline is visible mid-drag and hidden after release. A corner drag resizes. A drag far past the left edge is clamped. A selection holding a BlockMove element does not move and leaves the designer unchanged. Shift-click on one of several selected elements releases only that one.